When the shared phone book's server restarts while the main window is idle, the window loses its connection and never catches up. Contacts or categories changed during the outage stay missing from the list until the user does something. Once the connection returns, the window should refresh by itself and keep following changes made at other desks.

Right now OtherDesks reacts to two PhoneBook signals, ContactsChangedElsewhere and DefinitionsChanged. Each handler sets its flag (contacts_ or definitions_) and starts timer_ if it is not already running. Tmr_Timer then probably reports the stale parts once, so bursts of changes get coalesced. Nothing reacts when the book gets its connection back, so notifications missed during the outage are simply lost. I'll connect PhoneBook::Reconnected and treat it as a definitions change. During the outage anything could have changed, and the definitions refresh (wired to SettingsClosed in the main window) probably reloads the categories and the list with them. I should confirm that it does, or the reconnect would need to mark contacts_ as well.

Adding a third copy of the set-flag-and-start-timer code would be worse than pulling it into one stale(bool&) helper that all three handlers share. The guard then keeps just one step, and the behaviour of the two existing handlers stays the same. If a change notice and a reconnect arrive close together, they still share one timer run. PhoneBook itself has to re-listen after reconnecting, which still needs a look. A test should restart the server, add a contact from another desk, and see it listed. Then it should add one more and check that later changes are still heard.